Err.Raise today fills in a Chinese placeholder description, "未知的运行时错误", whatever the number. Real VBScript gives the English description and source that Windows shows for its own run-time errors. It also rejects a number of 0. Pages that read Err.Description or Err.Source after Err.Raise should see what VBScript would show. The page's Chinese error report stays as it is.

Right now the raise branch builds its error through runtimeError with a fixed Chinese text. Any source or description argument then overwrites it, so a bare Err.Raise 11 reports "未知的运行时错误" instead of "Division by zero". The header holds the Chinese strings for the page report, vbscriptRuntime and vbscriptCompiler. Those must not change, so I need a separate English source, errSourceOfVbscript, and a number-to-text lookup, errDescriptionOf. The lookup returns an empty string for numbers VBScript doesn't define, and the caller falls back to "Unknown runtime error".

The header only declares the lookup. The table itself goes into the ScriptError source as a static QHash covering VBScript's run-time numbers. Err.Raise will build its ScriptError directly with the English source rather than through runtimeError, and will reject 0 as an invalid argument. Tests should check a known number's description and source, an unknown number's fallback, user-supplied overrides, and that Err.Raise 0 is rejected.